The automation-blocks benchmark runs every block back to back, so the plugin always starts a block with warm caches and the CPU at full clock. A real-time host instead calls process once per audio period and leaves the thread idle in between, and blocks measured that way can cost noticeably more. I want an option that makes the benchmark wait a chosen number of microseconds before each block, as a host's audio thread waits for the next period, so the same blocks can be timed both ways. The waiting must stay out of the reported per-block CPU figures.

Right now `run_row` loops over the blocks. For each one it feeds in the chord and automation changes, takes `bench::thread_cpu_seconds()`, calls `p.process`, and pushes the difference into `cpu`. Nothing happens between one block's process call and the next block's setup. The median, p99, worst and over-budget numbers therefore describe a thread that never sleeps. That is fine for profiling, but it is not what a plugin sees inside a DAW, where the audio callback sleeps until the next buffer and the core may drop its clock or lose cache lines to other work in the meantime.

The simplest way to reproduce that is a sleep of a given length just before each block's timed region. I'm putting it after the random `setParameter` calls and before `t0` is read. That way it falls between the previous block's process and this one, which is where a host's idle time falls, and it sits outside the measured interval. Since the timer is thread CPU time, a sleeping thread would hardly add to it anyway. Keeping the sleep before `t0` also makes sure none of the wake-up work is counted. I considered sleeping until an absolute deadline based on the block length and sample rate, which would be closer to a real period. But that ties the bench to a rate and makes the result depend on how long process takes. A fixed delay the user picks is easier to reason about and to compare across runs, and the user can set it near the period they care about.

The value arrives as microseconds through `--pace US`, parsed alongside the other option pairs in `main`, and `std::this_thread::sleep_for` with `std::chrono::microseconds` does the waiting, so the file needs `<chrono>` and `<thread>`. I clamp the value to 0..100000. A negative number or junk (atoi gives 0) switches pacing off. An accidental huge value can't make the bench crawl, because 100 ms per block is already far past any audio period. Zero is the default and skips the sleep entirely through the `pace_us > 0` check, so existing runs behave exactly as before.

`run_row` gains an `int32_t pace_us` parameter at the end, and the single call site in `main` passes it. Any other callers of `run_row`, if there are any, would need it too; that still needs a look. The header usage line and the option description get the new flag, with a sentence saying what it models.

On edge cases: `sleep_for` may oversleep, which is harmless here because only the process call is timed. With `--trace`, block numbers keep counting from the row's first block, so traced outliers now reflect paced conditions. With `--only` or `--soak` the sleep applies the same way, because it is inside the common block loop. A long row with pacing also takes wall-clock time roughly equal to blocks times the delay. Users should expect that, but it needs no code.

For testing, the key points to pin down are these. Without `--pace`, the figures and output format match the previous behaviour. With `--pace`, the reported CPU times should not include the sleep, so a paced run's median should stay in the same order of magnitude as an unpaced one rather than jumping by the delay. The clamp should behave at the bounds: negative values give 0 and values above 100000 give 100000.